The test helper that describes a small model (cell, layers, translations, rods, sampling) and is passed to `fill_model` is called a "spec". The name is misleading: it suggests a specification or input format, when it is really a test-side plan from which a `GlobalModel` is built. The fields that hold it and the locals named after it repeat the misleading word. I want the type, and the fields and locals named after it, renamed consistently across the rod, structure factor, stacking matrix, rotation, failure and powder tests. Test behaviour must not change.

Today the shared test header defines a plain aggregate, `ModelSpec`, with defaults for the cell (a = 5.0, b = 3.0, gamma = 90.0), the scattering factor table (step_sf = 0.1, nb_sf = 40), the translations, the rods and the sampling along zeta (start_z = 0.0, step_z = 0.02). `fill_model(GlobalModel&, const ModelSpec&)` copies it into the model. The rod tests build these through `two_type_model()` or by hand, and so do the structure factor, stacking matrix and failure tests and the rotation helper. `RodCase` keeps one in a member called `spec`, and `sequence_average` reads `mat_size` and the chain from it. The powder test builds one in a local also called `spec`.

Nothing here is broken. The problem is the name. "Spec" reads like a file format or a contract, and these objects are neither. They are a recipe the tests use to lay out a `GlobalModel`. I'm renaming the type to `ModelPlan` so the word matches its role.

I could add a type alias and keep the old name, or rename only the struct and leave the member and locals alone. An alias leaves two names for one thing and would keep the old word in new tests. A partial rename leaves `c.spec` next to a type that no longer uses that word. So I'll rename throughout. In `RodCase`, `spec` becomes `plan`, and every `c.spec.rods`, `c.spec.nb_values`, `c.spec.step_z` and `c.spec.start_z` in the sequence-average test follows. In the powder test, the local `spec` becomes `plan`. Most other locals are already named `s`; they can stay, since a one-letter name carries no misleading word.

This must be a pure rename. The struct's fields and defaults stay as they are, and `fill_model` keeps the same body; only its parameter type changes. `two_type_model()` and the hand-built models keep the same values, including gamma = 120.0 and the per-case translation tweaks. The tolerance in the agreement test stays at 1e-10 times the largest expected value. Aggregate initialisation of `RodCase` still works, because the member position does not change, only its name. The designated setups, such as `s.translations[0][0][0].sx = 0.05`, stay untouched.

Every file that includes the header and names the type has to change together: the rod and structure factor tests, the powder pattern test and the header itself. There may be other test files or helpers that mention the old name, and I still need to search the whole tree for `ModelSpec`, and for stray `.spec` members, before calling it done. Comments that mention the old name need the same search.

No new test is needed, because the behaviour does not change. The check is that everything compiles with no old name left, and that the existing suite passes unchanged. In particular, the comparison of `run_rods` against `sequence_average` for every `RodCase`, the allocation count in `PointsDoNotAllocate` and the end-to-end powder test `FromComputedRods` should give the same results as before.